The design document has no way to record what service a column is for, such as vacuum distillation. The form, saved project files and batch or JSON runs should all carry a service selection, with "not given" as the default. A file that stores no service must open as "not given" rather than keeping whatever the window showed. Otherwise, service-dependent results could be applied to an unrelated project.

Today TDocumentObjects registers list objects for the packing, flood preset, method, acceleration and calculation basis, and TDesignDocument has an index for each. There is nothing for the column's service. I'm giving the document a ServiceIndex and registering it here as a "ServiceD" list. Its item count comes from Services().size(), so the bound follows the table in core/Services.h and is not a hard-coded number. Once it is registered, ReadProjectFile can fill it from a saved record. The save side probably needs no separate code, but I still need to check that.

The tricky part is OpenDocument. Old files have no ServiceD record, and reading a file leaves absent lists untouched. Without extra handling, an opened file would inherit the service that was on screen. CalcBasis already solves the same problem: it is reset to 0 before reading and restored if the read aborts or throws. I'm extending that same pattern to ServiceIndex, because index 0 means "not given", and resetting it to 0 states that meaning explicitly. Both the silent-abort path and the error path must restore the shown value. The window's OpenProject needs the same reset-and-restore for its combo box. A test should pin down that a file storing "ServiceD ... 2" opens with that index, that the document's index matches the combo box, and that a file without the record opens at 0.